The test helper's `LineShape::fillSource` is empty by default, so every caller has to check whether it is set and fall back to random bytes itself. The random default should live in the struct, so callers can simply call it and the shape states its own behaviour.

Right now `LineShape::fillSource` defaults to an empty `std::function`, and a comment says an empty one means random bytes. The line-run sweep in the other test source branches on it: it calls `fillSource` if set, otherwise `fillRandom`. That branching is a convention that every caller of `fillSource` has to repeat. I'll make `fillRandom` the default member initializer, so the field is always callable and the sweep just calls `shape.fillSource(...)`.

To name `fillRandom` in the header, it has to include "bytes.h" itself. The other file then probably no longer needs its own include of it, though it still calls `randomBytes`. That call is presumably covered through the header now, but it is worth a check. The signature of `fillRandom` has to match `void(uint8_t*, size_t, uint32_t)`, or the default won't convert. Shapes that set their own filler are unaffected. The existing sweeps should pass unchanged and still produce random sources for shapes without a custom filler.